Every time a line is highlighted, the line view copies the line's text into a scratch buffer before the highlighter scans it, so a very long line costs a second full copy. The highlighter should be able to scan the stored bytes where they are. The test helper must also cover that path and show it gives the same tokens.

Today the scanner test helper ScanLine takes a const std::string and always calls StartLine, which copies the line into lineBuf_. The scanner also relies on the NUL that std::string keeps after its last byte: ScanBlanks loops on c_str() until it reaches a byte that is not blank. Once a view scans the host's bytes, nothing guarantees a NUL follows them. So every loop has to be bounded by line_.size(), and a test has to show that the bytes after the view never leak into a token. That means no word, blank run or string running past the end.

I'm making the helper take a std::string_view and adding an inPlace flag. With the flag set it calls StartLineView on the caller's bytes; otherwise it keeps calling StartLine with a std::string. The cut at the first '\0' now comes from the view. The per-state test then copies each line into a heap array with no terminator, sometimes followed by a tail that would extend a token. It views only the line part and expects the same tokens and the same end state.